The temporary-file recovery dialog says that files without a tick are discarded. Files whose content is missing from the loaded data are not discarded, though. They are moved to a folder of their own. The dialog should say this beforehand and name the folder, so users do not think the data is lost.

Right now TempDialogLabel1() returns one fixed text that ends with "Dateien ohne Häkchen werden verworfen." That is false when some offered files hold a loan the library lacks. After OK those files are set aside unchanged in a folder Biblioth_gefunden_... in the data folder, and only then does a prompt say where. I want the label itself to tell the truth before the user decides. So it needs to know which files will be set aside, whether that is all of them, and the folder name. It has three cases. With none set aside, the old wording stays. When all are set aside, it says they are not discarded. When only some are, it names them after "außer" and uses singular or plural to match.

The callers need a look: each now passes the aside list. The tests need new expectations too. The SaveKilled test, where the one file is all aside, can only check the ending of the label, since the exact start is built elsewhere. The TempRecovery test should pin the exact full text for one file set aside out of two. It should also check that a later start, where the file holds what the library holds, still says "verworfen" and shows no prompt.